An engine's result pages and the checks of its results share one connection pool. Today a check can take the connection the pages just gave back, so the next page has to open a fresh connection. The pages should keep following one another on one connection, and the checks should use their own.

Today, when CHttpURL::Close finds the answer can be reused, it hands the connection to the pool with Give under serverKey_. TakeFromPool then asks Take for the last idle connection to that server, whoever gave it back. So the validation connection can take the socket the search worker's connection just returned. The next result page then dials again. I want an opt-in on CHttpURL, turned on by SearchWorker for connection_, so the pool can remember who owns what it is given. Take should prefer the taker's own connection, then an unowned one, and never another owner's. Trimming in Give should drop unowned connections first.

The owner is the object pointer, so it must be released. Both the destructor and SetConnectionPool have to call Disown after Close, or the connection sits orphaned in the pool. Probably no dangling pointer gets compared, but that still needs a look. A loopback test should pin the behaviour down. The pages object and a check on the same keep-alive server should make two connections, and the second page should reuse the first. After the pages object is gone, the check should reuse the freed connection, with no third connection opened.